Restoring the lost first character of file names in a recovered FAT folder is slow on large folders. Every damaged name is compared against every intact name in the folder, so a directory with thousands of entries, many of them with a lost first character, takes a very long time to process. The results should stay the same: a damaged name still takes the most common first character among intact names of the same shape, with the lowest character on a tie. But the time should grow roughly with folder size, not with its square.

Today `RestoreLostFirstCharacters` walks the folder's children once and sorts them into records whose first character is lost and `SplitName` entries for the intact ones. Then, for each lost record whose name starts with '#', it loops over every intact name, calls `SharesPattern`, and fills a fresh vote map. That nested loop is the cost: lost times known comparisons, each one walking both names character by character. In a big recovered directory that is quadratic.

What `SharesPattern` really tests is equality after normalising. Base lengths and extension lengths must match. Extensions must match ignoring case. In the base, from the second character on, two digits count as equal and anything else must match ignoring case. And at least one non-digit position must match. So I can give each name a key once, and names share a pattern exactly when their keys are equal. The key is everything after the first character, upper-cased, with each digit in the base replaced by a sentinel no real name contains. I'll use `\x01` as `kAnyDigit`. I keep the dot in the key. Because the split uses `rfind`, equal keys force the last dot into the same place, so base and extension line up. The "letter in common" rule turns into a flag: if the base has no non-digit after its first character, `PatternOf` returns an empty string and the name casts no vote.

With keys available, I build one map from pattern to a map from upper-cased first character to count, filled in the same pass that collects lost records. Each lost name then costs a single lookup. The lost name starts with '#', but `PatternOf` skips index 0, so the placeholder never enters the key. An empty key from a lost name never matches, because empty patterns are never inserted. The tie-break stays as it is. The inner map is ordered and I keep the strict greater-than, so the lowest character wins on equal counts. I could have kept the pairwise comparison and only added length bucketing, but that is still quadratic within a bucket. An exact key is simpler and is just what the predicate already means.

On edge cases, I now skip any record whose name is shorter than 2, not only empty ones. A one-character name could never match before anyway, since it has no position to share a letter, and an empty base (a name like ".ext") already produces an empty key. The early return when either list is empty is no longer needed, because an empty vote map just means every lookup fails. There is one small behavioural difference to accept consciously. Before, a name ending in a bare dot ("ABC.") split into the same base and empty extension as "ABC" and could match it. Now the dot is part of the key, so those two no longer share a pattern. That seems more correct, but the tests should show it on purpose.

Nothing outside this function seems to need changing. The `FatRecord` helper goes away because it is only used here. The `std::map` include should already be present. I should check that `<cwctype>` is still included for `towupper`.

Tests should pin down several cases. Digits in the base match any digit ("#ILE01.TXT" against "FILE23.TXT" gives 'F'). Digits in the extension must match literally. Case is ignored in both parts. A base with only digits after the first character never votes and never gets restored. The majority wins, and ties go to the lowest character. Names of different lengths or with different extensions don't vote for each other. A large synthetic folder should finish quickly.